When the calculator is started with a request to show minimized, its window still opens in whatever state its saved placement asks for. This happens with a shortcut set to "Run: Minimized" or with `start /min`. Users who launch it minimized get a normal or maximized window popping up, and often taking focus. The window should open minimized when the program is started that way, and not be activated unless the start-up request asks for that. When the user later restores it, it should come back to its saved position, size and maximized state. Other start-up show requests should change nothing.

Today showAsPlaced looks only at m_minimized and m_maximized. If neither is set, it calls ShowWindow with SW_SHOW. Otherwise it takes the current WINDOWPLACEMENT and sets showCmd to SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. It sets WPF_RESTORETOMAXIMIZED when both flags are set, then calls SetWindowPlacement. Nothing reads the show command the process was started with. Using SW_SHOW instead of SW_SHOWDEFAULT means the STARTUPINFO request is never honoured, so a minimized start is simply lost.

I'll pull the decision into a pure function, firstShow, that takes the start-up command and the two placement states and returns a command plus placement flags. A separate startupShowCommand reads GetStartupInfoW and returns nothing unless STARTF_USESHOWWINDOW is set. Keeping the decision pure lets me test the whole table without a window. SW_SHOWMINIMIZED keeps activation. SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_FORCEMINIMIZE all map to SW_SHOWMINNOACTIVE, because SW_MINIMIZE as a placement showCmd would activate another window, and SW_FORCEMINIMIZE is meant for hung threads. In every minimized case the flags carry WPF_RESTORETOMAXIMIZED if the placement was maximized, so a restore returns to it. Every other command is ignored, including SW_HIDE and SW_SHOWMAXIMIZED, because the window has no maximize box and must be shown.

The command is stored in FramePlacement and cleared after the first showAsPlaced, so later shows follow the placement alone. Win32WindowSurface forwards a setter, and runCalculatorProgram passes startupShowCommand() to it. Tests should cover the firstShow table with no command, with ignored commands, and with each minimize command, SW_SHOWMINNOACTIVE both with and without maximized. A window test should open with SW_SHOWMINNOACTIVE, check that the frame is iconic and the placement reports minimized, then restore it and check the saved position and client size.